When the program starts its windowed mode, Qt picks its own platform plugin. On desktops that offer both an X display and another backend, the skinned windows can end up on a backend that suits them worse. The program should prefer X whenever an X display is actually reachable, and still respect a user's explicit QT_QPA_PLATFORM choice.

Today displayAvailable() first tries some other display check (probably a Wayland socket) and returns true if it succeeds. Only after that does it read DISPLAY, take the number from a name like ":0.0" and test whether /tmp/.X11-unix/X<number> accepts a connection. Nothing steers Qt's platform choice, so QApplication is created with whatever default it picks. I am moving the X socket test into its own function, xDisplayReachable(). That way displayAvailable() keeps its behaviour and a new chooseWindowPlatform() can reuse the test instead of duplicating the DISPLAY parsing.

chooseWindowPlatform() sets QT_QPA_PLATFORM to "xcb" only when the variable is unset or empty and the X socket answers. A user's explicit value wins, and with no X server Qt's default is left alone. It must run before QApplication is constructed, so main calls it inside the non-headless branch. Both functions need declarations in the header. Tests should cover three cases: unset variable plus a reachable socket gives xcb, a preset value stays untouched, and a missing or empty DISPLAY changes nothing.